When a sort or undo run puts a long outcome text into a file list's result column, the list elides the text in its middle. Long failure texts usually contain a full path to the item or to a folder, so the middle cut often removes the words that say what happened ("is still being written and was kept", "is read-only") and leaves only path fragments. A user with a narrow column cannot tell why a file was not placed. When room is short, the list should shorten the paths inside the text first and keep the explanatory words readable.

Today recordRow in the sort thread's Event_Run passes only a string to view.setRowOutcome. The view has no way to know which parts of that string are paths, so the only thing the list can do is cut the text in its middle. The texts are built by helpers such as notPlacedText, sourceKeptText and leftoverText, and they mix words with full paths: the source path, the target folder, the placed file's path, the leftover item. Whatever I add has to be able to tell those apart.

The view interface is already changing to take a RowOutcome, which is the text plus TextSpans, and spansOf(text, named) finds where in the text the given paths occur. A list cell can then shorten those spans before the words. The other option would be for each text helper to return its spans. That means touching every builder, and the undo thread would need the same work. Searching the finished text for known paths is simpler and works the same for both threads. recordRow gets an optional list of paths named in the text. Plain successful rows, which are just the folder name, pass nothing, and those rows elide the way they do now.

I need to decide which paths each case passes. A Refused destination passes rule.TargetPath. After PlaceFile, the named lambda builds a list of source.path, folderPath, the destination file path (destination.folderPath + entry.name), destination.folderPath and placement.leftover. The leftover may be empty. I assume spansOf skips empty strings and handles a path nested inside another path, for example a folder that is also a prefix of the file path, but I still need to check that. The nested ternary becomes if/else so that only the failure and leftover cases pass paths. The undo thread, the RunController queue and the test view all switch to RowOutcome.

Tests should check that the spans a sort row reports cover exactly the paths in its text, which the recording view's pathsNamed makes easy to read. The list cell tests should pin down the elision itself: a path cut before the words, two paths sharing the available width, a path at the end of the text, a text that fits, and the old middle cut when no spans are marked.